The cached speech model is rebuilt too bluntly. When a cached bundle is broken, for example a lost or damaged manifest, a missing vocabulary file or a repository that is only partly there, the whole repository folder is deleted and the full model is downloaded again. That happens even though the checkpoint the bundles were made from, and read their weights from, is still on disk. A checkpoint that changed after its import also goes unnoticed. Damaged caches should be rebuilt from a sound local checkpoint without contacting the hub, and downloaded again only when the checkpoint itself is bad or missing. A repository folder the user made as a link must stay a link. A cancelled or out-of-space import must not leave clutter or waste the downloaded file.

At the moment `ensureRepository` asks only `repositoryIsCached`. If that answer is yes, it logs "Found … locally". If not, it calls `downloadRepo`, which fetches the checkpoint and runs `importNemoCheckpoint` on it. When the first load fails with `cachedFilesAtFault`, `loadModels` runs `fs::remove_all` on the repository folder and starts again from the hub. The checkpoint sits in that same folder, though, and the bundles read their weights from it. Losing one small manifest therefore costs a download of the whole model. A checkpoint that was written over after import also still counts as "cached", and its bundles then read weights they were not built for.

My plan is to check the checkpoint against the stamp that was recorded at import, using `CheckpointStamp::check` with `ModelNames::ASR::checkpoint(repo)`. I'll branch on the state. A complete cache with an `intact` stamp, or with no checkpoint at all (`none`), is accepted as it is. In every other case, incomplete, `changed`, or `unrecorded` as an older install left it, I log why and import again from the local checkpoint whenever one is present. For `missing`, I warn and fall through to a download. I'll factor the re-import into `importAgain` so that `loadModels` can use it too. A fault-driven retry then rebuilds from the checkpoint when one exists, and only otherwise clears the folder and downloads.

Inside `importAgain` the exception has to be told apart carefully. A `writeFailed` or `noSpace` error says nothing against the checkpoint, so clearing the cache and downloading would only repeat the same failure at greater cost. In that case I log and rethrow. Any other `NemoImportError` means the checkpoint's bytes are bad, so I warn, clear the repository and return false, and the caller downloads. After `loadModels` re-imports, it still calls `ensureRepository`. That call should then see a complete cache with an intact stamp and go straight on to `loadBundles`. If the re-import returned false instead, it downloads.

Clearing needs care as well. A user may have made the repository folder a symlink to another disk. `remove_all` on the link would delete the link and put the model back on the default disk. So `clearRepository` keeps the link and empties its target. It collects the entries before removing them so the directory iterator is not disturbed mid-walk. Errors are ignored there, because the import replaces whatever is left. The same link case touches `downloadRepo`. Across file systems the import copies the checkpoint rather than moving it, so I remove `fetched.checkpoint` explicitly before removing the now-empty partial folder. Before downloading I also call `ImportStaging::removeStale`, so that leftovers from an import that was killed are swept away. I'll pass the stop token into the import too, so that cancelling stops the hashing. On `noSpace` the log should say the checked file is kept for the next attempt, not that the model is unusable.

This depends on the import side: staging moved out into `ImportStaging`, a disk-room check, hashing that can be cancelled, and the import writing the stamp. With those in place, a checkpoint imported again this way has an intact stamp from then on. That matters for the `unrecorded` case, which would otherwise trigger a re-import on every start.

Tests should pin down several things. A lost manifest, a damaged manifest, a lost vocabulary and a lost stamp each lead to a load that makes no request to the hub. Each logs "Importing the model again from" with the checkpoint path exactly once, never logs "Deleting cache", and leaves both the vocabulary and the stamp in place. Each also keeps the checkpoint's file type. A checkpoint changed after import must be imported again when its bytes are still usable and downloaded again when they are bad. I'd also like a small-file-system test showing that an out-of-space import rethrows rather than wiping the cache.